The card-actions GUI test for loading a card whose camera.conf is missing or unusable opens a fresh main window four times: no file, a folder, a link and an oversized file. Only the menu path and the "pages unchanged" behaviour are specific to the window. Which files are refused is decided by the shared reader, and the command-line read covers that more cheaply. The GUI suite should check the window's handling once, using the missing-file case, and leave the other kinds to the reader's own tests. The goal is a shorter, more focused suite with the same real coverage.

Today NoOrUnusableCameraConfGivesAMessageAndChangesNothing loops over a table of four cases. Each case creates a temporary card and opens the window through Open. It then switches to the mode tab, checks IDC_MODE1_2304X1296P_30, clears boxes_ and presses L in the first menu. Finally it expects exactly one error box containing a case-specific phrase ("holds no camera.conf", "not a regular file" or "larger than"), the mode still checked, and an empty status. Three of the four cases test the file reader, not the window. The window's part is the same each time: show the reader's message as an MB_ICONERROR box, leave the pages alone and write no status.

I'll reduce the test to the missing-file case and rename it NoCameraConfGivesAMessageAndChangesNothing. The comment will say that the folder, link and too-large files are refused by the same reader and checked through quillmar-cli read. I still need to confirm that those CLI cases actually exist and assert the same phrases; otherwise I am dropping coverage rather than moving it. With a single case, boxes_.clear() becomes redundant, assuming the fixture starts with no boxes. The ChooseTab(kModeTab) call can probably go too, because Click acts on window_->Page(kModeTab) directly. I should make sure clicking a page that is not showing still checks the control.

This belongs to a wider trim of slow or overlapping tests. The profile race drops to two writer combinations. The odd-profile-file test keeps only the FIFO and points to the ini reader tests. The loop-device system-disks test and the read-only camera.conf CLI test go, and a few cheap exit-2 argument refusals join CliRefusals. The remaining GUI test should still establish that exactly one box appears, that its text names the missing camera.conf and carries the error icon, that the previously checked mode stays checked, and that the status line stays empty.